Holding Shift and pressing an arrow key in the grid does not extend the selection properly when the cursor meets a merged block. The selection collapses to a single cell or to the block, instead of growing from where it began. It should behave as it does over ordinary cells: the cursor leaves a block whole or comes to rest on its base, and the selection's first corner stays put. Shift+Tab must still walk backwards rather than extend. A copy of a selection made this way should take any block it touches whole, so keyboard selection is usable on grids with merged cells.

In TBaseGrid::KeyDown, before the framework's own one-cell move runs, the cursor is first pushed to the edge of its block that faces the move. It does this with SetCol or SetRow. After the move, if the cursor actually changed, SnapToBaseCell runs and calls FocusCell on the block's base with the anchor argument hard-wired to true. Both steps ignore Shift. The snap definitely resets the anchor. The SetCol/SetRow pre-moves probably do the same, since they act as plain cursor moves. So a Shift+arrow that touches a block ends with the selection shrunk to wherever the cursor stopped.

The fix is to decide once, at the top of KeyDown, whether this key press moves the anchor. It does unless Shift is held, with one exception: Tab walks back under Shift and does not extend. I'll express every pre-move through a small local helper that calls FocusCell with that flag. SnapToBaseCell gets a bool parameter defaulting to true, so other callers keep their behaviour, and KeyDown passes its flag through. The helper also skips the call when the target equals the current cell. Without that check, a no-op FocusCell with the anchor kept is harmless, but a no-op with the anchor moved would needlessly reset the selection. I prefer routing everything through FocusCell over keeping SetCol/SetRow and patching the selection afterwards. FocusCell already takes the anchor choice, and the snap uses it too, so both steps then follow one rule. The page-move guard that keeps the cursor off the hidden carrier row gets the same treatment, so Shift+page extends instead of collapsing.

There is an edge case in the extended selection. When the cursor rests on a block's base, the selection's ordered rectangle can cut through the block: its lower rows or right columns stick out past the edge. The copy logic in TAdvStringGrid::SelectionWithMergedBlocks currently grows only the top-left and bottom-right corners, each in one direction. It has to look at all four corners, grow in every direction, and repeat until stable, because growing exposes new corners. A block that an edge crosses between corners stays out, as before.

The header comment on SnapToBaseCell should explain what a false moveAnchor means.

The test should start from a single cell and press one Shift+arrow, in each direction out of a block and in every direction but down into one. For each case it checks the resulting Selection() and the current cell, including a move into the block's lower row, which must rest on the base. It should also walk right, right, down, down through the block and back, and check that the first corner holds throughout. Finally, a Ctrl+C after Shift+Right from the block's base should put the whole block on the clipboard.